Free-form output from the breakdown source probably leaves the template cell named SA1HJName1 empty, even though the document carries a company name (here 株式会社 山田工務店). Templates that place that name should get it filled, like the other header cells, so printed sheets are complete.

The free-form test for special lines already checks several header cells on the first sheet: T2 gets "'0042", C6 gets 山田 太郎, and C3 gets the Reiwa date. It never defines or checks SA1HJName1, so nothing pins down whether the company name reaches a cell a template names that way. The fill code probably resolves a fixed set of defined names. I still need to check whether this one is missing from that set or is looked up under a different key. The safest fix is to treat it like the other header names: resolve the name to its cell and write the document's company text there.

For the test, I extend the existing case rather than write a new one, because FillBreakdownWithTotals already supplies the data. I define SA1HJName1 at K3 and expect K3 on sheet 1 to hold 株式会社 山田工務店 exactly. The existing visibility and header assertions stay as they are, which guards against side effects.